Browser tests of the web build cannot drive the game deterministically. Steps run only from animation frames, paced by the real clock, and the game's timers read wall time. So a test cannot say "run exactly this many steps" or expect a given seed to replay the same game, and results drift with machine speed and tab throttling. The wanted outcome is a test mode, reached by the page's ?steps=held, in which the game advances only when the test asks, by a chosen count of steps, and in which game time follows the steps taken.

Today RunAnimationFrame asks stepClock how many steps are due at emscripten_get_now() and runs that many. It draws only on the last one, stops and calls EndGame if game.step returns false, counts stepsTaken, and releases a tapped key once a step has read its press. Every step is tied to real time. The game's timers probably read SDL ticks through Timer as well. A replay from a seed therefore depends on when frames arrive.

I'll pull the step loop out into TakeSteps(count) and have it return how many steps actually ran: step - 1 when the game ends partway, count otherwise. Animation frames and an explicit request then share exactly the same key-release and drawing behaviour. HoldClock records the current SDL_GetTicks and stepsTaken as a base and hands Timer a clock function, SteppedClock. That clock returns the base plus the steps since then times game.stepMs, so timers measure steps rather than wall time. I also need to check that Timer::SetClock exists and that game.stepMs is reachable. Once held, RunAnimationFrame does nothing, and the hold is permanent, which is simpler than resynchronising stepClock afterwards. Freezing real time inside the step clock instead would leave timers on wall time, so the replacement clock has to go into Timer. RunSteps refuses when no game loops, when count < 1, or while the page holds the game. For that last case HoldGame must now remember its argument in pageHolds, and it must record it before its early return when not looping, so a hold set before the game starts still counts.

The exported travolk_hold_clock and travolk_run_steps wrap these functions, and the page's ?steps=held handling probably needs to call the hold. A test should pin down several things. RunSteps(n) advances stepsTaken by exactly n. It returns 0 while the page holds the game, and fewer than n when the game ends. Animation frames add no steps after the hold. The same seed and step count give the same state.